The test that loads the tsk library and resolves tsk_fs_meta_alloc and tsk_fs_meta_close buries the function-pointer types inside long reinterpret_cast lines. The lines are hard to read and run past the project's line length. Along with similar formatting fixes elsewhere, they should read cleanly with no change in behaviour.

Today the test in CraftedVolumeTest casts each symbol from library.symbol straight to an inline function-pointer type. One is TSK_FS_META* (*)(size_t) for the allocator and the other is void (*)(TSK_FS_META*) for close. Each line packs the whole signature into the cast, so it runs long and the signature is hard to spot. This is part of a wider tidy-up: include orders are being sorted, a stray blank line removed, and over-long statements wrapped in the copy engine and destination guard.

I'd rather give each signature a local name with a using alias, Alloc and Close, than wrap the cast across lines. The alias states the expected signature once, and each cast then fits on one line. The casts, the symbol names and the null check on alloc and close stay exactly as they are. The test keeps its behaviour, so it needs no new assertions. It only has to keep compiling and passing.